Replaying a captured frame is supposed to look exactly like the live device did, but the replay code has its own copies of the device's GL setup: the hidden framebuffer, point-sampled textures, and the mapping of blend and depth states. These copies can drift from the device's without anyone noticing. Replay also checks nothing when it uploads a texture, so a texture GL refuses is used anyway. Replay should set up and map things exactly as the device does, and a refused texture should make the build fail with a clear reason.

Right now `Replay::Impl` repeats work the device already does. `BuildTarget` generates a framebuffer, a linear-filtered RGBA8 colour texture and a 24-bit depth renderbuffer, attaches them, and checks completeness. `Build` generates each captured texture with nearest filtering, repeat wrapping, `GL_TEXTURE_MAX_LEVEL` 0 and a BGRA `GL_UNSIGNED_INT_8_8_8_8_REV` upload. `Prepare` turns the recorded `SrcBlend`, `DestBlend` and `ZFunc` states through private `Blend` and `Depth` switches. `GlDevice::Create`, `GlDevice::CreateTexture` and the device's own `BlendFactor`/`DepthFunc` do the same things separately. Today the copies agree, but a replay tool is only useful if it matches the device, and nothing keeps two copies in step.

There is a real difference too. `GlDevice::CreateTexture` checks `glGetError` after the upload and deletes the name on failure. The replay loop never checks, so a refused texture ends up in `textures` and is drawn as if it were valid. I want replay to fail `Build` with "replay: a texture was refused" and not go on with a broken texture.

I could make replay depend on `GlDevice` itself, but replay has no device object and does not need one. I could also keep the replay copies and add the error check to them, but that leaves the drift in place. The better fit is free functions next to `Letterbox` and `BindFrameTarget` in the shared gfx GL code: `CreateFrameBuffer`, `CreatePointTexture`, `BlendFactor` and `DepthFunc`. The device and replay both call them, and the device's anonymous-namespace copies go away. The helpers return `unsigned`, not `GLenum`, so the header can declare them without pulling in GL headers. The implementation file includes `platform/gfx/Gfx.h` for the `kBlend*` and `kCmp*` values. Replay keeps its own messages: "replay: no framebuffer" stays for the framebuffer case.

There are some edge cases. `CreateFrameBuffer` leaves the framebuffer bound and hands back names even when it fails, so the caller has to delete them. I need to check that replay's teardown deletes `fbo`, `colour` and `depth` on the failure path, as the device presumably does. If `Build` stops partway through the texture loop, the textures already stored in `textures` need the same check, to confirm they are released. `CreatePointTexture` reads `glGetError` once, so an error left over from an earlier call could make a good upload look refused. This is the same behaviour the device already has, but replay now inherits it. It is probably worth clearing errors first, or at least noting this. Unknown blend values still map to `GL_ONE` and unknown comparisons to `GL_LEQUAL`, exactly as both copies did before.

Outside this file, the shared header gets the four declarations with comments. `GlDevice::Create` and `GlDevice::CreateTexture` switch to the helpers, and `CreateTexture` still returns `kOutOfMemory` when the result is 0. The device's draw code, which used its private `BlendFactor`/`DepthFunc`, should now resolve to the shared ones in `plat::gfx`. From `plat::gfx::capture`, replay reaches them through the enclosing namespace, as long as its includes bring in the header. I need to confirm that.

A test should replay a frame that uses each blend and depth value, plus one unknown value of each. It should check that the fixed-function state matches what the device sets, including the `GL_ONE` and `GL_LEQUAL` fallbacks. It should force a texture upload to fail, for example with an oversized texture, and assert that `Build` returns false with the refusal message and leaks no names. It should also check that a successful build produces a complete framebuffer of the captured width and height.